The smudged i-dot no longer looks like the smudge it is meant to be. It is drawn as a dark dot with a pale, filmy grey smear, which reads as a dot plus a shadow rather than ink rubbed while wet. It should look like a dark, lumpy blot pushed out to one side, one rightward and one back to the left. The written description of that variant and its test should say the same.

The `Dot::Smudge` case in `drawIDot` now lays two wobbly elliptical films, grey 120 and 80, along the rub direction. On top of those it dabs a dark dot at `r * 1.15` and a smaller one just off it. I am replacing that with a heavier lump. I keep the existing centre, the angle, `length` and the curling `at()` path, so each i still goes its own way. The new lump stacks a grey dab at half the length and a darker grey dab nearer the centre, then a full-ink dab of `r * 1.4` at the centre, then three random small dabs around it for lumpiness. I am not tuning the old films further: ragged pale ellipses are the thing that reads wrong.

The entry in `descriptions()` that still talks of a "grey smear" has to be rewritten to describe a dark, lumpy blot smeared out to one side. The test `smudgedDotsSmear` also changes. It no longer counts half-tone pixels. Instead it counts all ink darker than 200 over the first i's dot only, which is x below 75 times scale and y below 74 times scale. It requires more than twice the clean dot's count. It also requires the ink's bounding box to be at least one and a half times as wide as it is tall. It checks this at both scales.